The Pilots window's "Save as CSV" and the command line's `roster --csv` should write the same bytes for the same folder. Right now the command line makes file texts safe to show and the window does not, so their output can differ. Whoever compares or scripts against either export needs one CSV format.

Today WriteRosterCsv builds the CSV itself. It writes CsvRecord of RosterCsvHeading, then, for each row, takes RosterCsvFields, runs EscapedText over every field, and writes CsvRecord. RosterCsv in the roster CSV module builds the same heading and records but never applies EscapedText, so any caller that uses RosterCsv gets raw texts. The Pilots window probably uses RosterCsv. The escaping therefore exists only on the command-line path, and the two outputs drift apart whenever a pilot name, file name or load message needs escaping. I want a single place that decides the bytes.

To get that, I'll move EscapedText into RosterCsvFields, which means the roster CSV module now depends on base/display_text.h. I'll also make RosterCsvFields, CsvRecord and the heading helper internal, so callers can only reach RosterCsv. WriteRosterCsv then just streams RosterCsv(rows). The header comment needs to explain that the escaping happens because the CSV is printed on a terminal. Any other users of the removed declarations still need a look. The test should check that "Save as CSV" equals RosterCsv byte for byte after a sort by file. It should include a pilot name with a comma and quotes, a file name with a comma, and a broken file.